The command line, the debug adapter and the settings dialog each judge crystal frequencies on their own, so they disagree: the command line takes any positive number, the adapter allows up to 1 GHz inclusive, and saved settings use another cap. All three should accept exactly the same crystals.

When loading, MendSettings replaces a stored crystalFrequency with the default unless it is above 0.0 and below kMaxCrystalFrequency. The comparison is written so that NaN also fails. CheckSettingsEntry repeats that test. The adapter's ParseFrequency accepts 1 to 1e9 inclusive, and because it uses from_chars it also takes text like "1e6". The command-line ParseFrequency accepts any positive finite value made of digits and dots. Each entry point grew its own rule. I want one shared predicate and one shared parser in a common header, rather than changing each copy to match the others.

In this file, the mend condition becomes a call to that shared predicate. The predicate probably has to keep rejecting NaN, because the "NaN fails" comment stays here and now depends on it. Both old parsers and their declarations go away. Tests should pin down a few cases: "999.999M" gives exactly 999999000, while "1000M", "1e6", "M", "0" and "-5M" are rejected. "--crystal 2000M" should report its existing error message.